On a loaded machine the soak run can lose track of which step a camera reply belongs to. The camera answers each command with one line, in order. But when the process is not scheduled in time, a step's reply can turn up only after that step has ended. The relay then treats it as a reply to the current step's command. It applies the current step's fault to it and records it among the current step's lines, and the current step ends up counted as an unexplained failure. Such late replies should be credited to the step whose command they answer and suffer that step's planned fault. The step they land in should be counted as held back by the machine, not as an unexplained failure. This matters because spurious unexplained failures hide real ones.

Today `relayLine` takes every line the camera sends as belonging to the current step. It appends the line to `lines_` and plans delivery by the current `fault_`. `tally` only counts a step as `heldBackByMachine` when the status is `COMM_TIMEOUT` and a reply is still pending. So when a reply is late enough to cross into the next step, three things go wrong. The line lands in the wrong step's `lines_`. It is shaped by the wrong fault. And whatever goes wrong for the new step is tallied as unexplained.

The camera replies once per command, in order, so counting replies tells me which command a line answers. I keep `repliesSeen_` and compare it with the command number of the current step's first command. `beginStep` takes that from `endpoint_.camera().commandCount() + 1`. It also saves the previous step's first command and fault. Any line whose reply number is below the current step's first command is late, and I set `lateFromMachine_`. If the line answers the immediately previous step and that step's fault was `Silent` or `Loss`, I drop it, since that step planned for it never to arrive. Otherwise I queue it for immediate delivery without recording it in `lines_`. I prefer this counting to matching reply content or timing, because the in-order, one-line-per-command rule is simple and exact.

The counter must start right, so the constructor calls `resync()` before `attach()`. After `recoverFromLoss` closes the port and calls `dropEverything`, the commands sent before the loss will never get replies. I resync there too, otherwise every later line would be counted as belonging to an older command. A reply older than the previous step is not dropped even if its own step was silent, because only one step back is remembered. That case is probably rare enough to leave. `tally` now also counts a step as held back when `lateFromMachine()` is true. That check still sits behind the `fault != Fault::None` and camera-accepted guards. The comment on `heldBackByMachine` in the counts struct needs to say that an earlier step's reply coming only now also counts.

A test should pin down several things. A reply deferred past its step is delivered but absent from the next step's `lines()`, and that step is tallied as held back. A deferred reply from a previous `Silent` or `Loss` step is dropped. After a loss and reconnect, new replies are again credited to the current step.